On the compress pages, a click on the start/stop button can act on the wrong label. If the batch ends between the mouse press and the release, a click made on "停止压缩" may start a new batch. The click should act as what the button read when it was pressed.

Today the image and document pages try to tell which label a click was made on by passing GetMessageTime() into their handlers and comparing it with the batch's end. The compress part simply calls OnConvert. That only covers a delay in handling the click. It does not cover a release that itself comes after the batch has ended. The moment that counts is the press. In this header I declare a shared SubscribePress(SWindow*, std::function<void()>) next to SetVisible, Enable and SetText, so every page can hook the press the same way. I am adding <functional> for it. The compress part drops its local SetText and takes these helpers instead.

The helper listens for EVT_STATECHANGED and fires only when the WndState_PushDown bit changes and is now set. A null window does nothing. Each page then tells its startButton object that it was pressed, and the image and document pages' EVT_CMD handlers drop the time argument. A test should pin down two cases. A press on "停止压缩" followed by a release after the batch ends must not start a run. Repeated state changes that leave PushDown unchanged must not fire onPress again.